The update-settings tests repeat the same setup in every table-driven case. Each loop removes any leftover GLOBAL.INI, writes a new one only when the case supplies text, loads the message table, and then reads the settings. This is copied into at least the site-list and file-name tests. Each new case table pays for it, and it is easy to forget the removal step and leak state between cases. The wanted outcome is one shared way to get settings from an ini text and a table. The test's meaning must stay unchanged.

Today the fixture has an `Ini` helper that only writes GLOBAL.INI into `dir_`. The test loops do the rest themselves. They call `fs::remove` on the ini so a previous case's file does not carry over, call `Ini` only if `c.ini` is non-empty (so "no settings file" really means no file, not an empty one), call `Table(c.table)`, and then `Read()`. Both SiteListsFromSettingsAndTable and FileNames contain these exact four steps. I want one fixture method, `ReadWith(ini, table)`, that does all of it and returns the `UpdateSettings`. `Ini` then has no other callers in these loops, so I fold the write into the new method rather than keep a one-line wrapper. Any other use of `Ini` in this file still needs a check before it goes.

Order matters: the remove has to come before the conditional write. An empty string keeps meaning "absent file", and the table is set before `Read()`, as the loops did. I am not changing how an empty table is handled; `Table("")` is still called just as before. The behaviour pinned down stays the same. The "no settings file and no table" case should still give empty site lists, and the file-name cases should still produce their defaults. Both tests keep their expectations and messages keyed by `c.name`.